A silent run (/SM) still loads and shows the start-up windows and then tries to hide the main one. Silence even depends on that hide succeeding. A silent run should open no window at all, only the views its eye images are drawn on. It must still read and save the settings exactly as a run with its windows does, so batch runs behave like interactive ones.

Today `apply_command_line` clears `iHidePanelHandle` only when `line.silent && HideMainWindow()`. So whether messages pop up depends on a main panel having been loaded and hidden successfully. That flag only answers "is anyone there to answer a popup?", which is a run setting, not window state. I am moving it into `ProgramSettings`, where it starts at 1, and /SM clears it unconditionally. `WindowState` and `PanelHandles` move out of the state header into their own ui header, so this file includes that header. `HideMainWindow` loses its only caller and goes.

For a silent start, I need to open just `EyePanel` and `TransitionEyePanel`. I will look their resource and panel up in `kStartPanels` through the member pointer, rather than repeating the resource names. Each load must return a handle greater than 0, or the open fails. The lookup assumes both entries exist in `kStartPanels`. If one is missing, `find_if` returns end and is dereferenced, so I should check that the table always holds them. The start-up code still needs a look so it picks this path instead of `OpenStartWindows` when silent. I also need to check that reading and saving settings does not go through controls on panels that are no longer loaded. The tests should pin down two things. First, a seeded registry saved after the same command line gives identical settings with and without /SM. Second, `Settings().iHidePanelHandle` is 1 at start and 0 after /SM.